Expressions that combine a local variable with a constant, such as `i + 1`, `n * 4` or `x % 2`, run slowly in the interpreter's hot loops. Each one still costs three separate dispatches: load the local, push the constant, do the arithmetic. Pushed operands and pairs of locals already get cheaper paths, but this very common shape does not. Please make it run as fast as those cases. Results must stay exactly the same, including stack contents, division by zero and the -1 divisor case, a missing frame, and a nearly full stack. Calls through function tables are also on the hot path and should cost less.

The fast dispatcher decodes each instruction into an `eFastOp` byte. `FusedOp` looks ahead and turns certain runs of instructions into a single handler. In the case that reads `second = at(1)` and `test = at(2)`, the only fusion today is load-frame, then load-or-push, then comparison, then `FO_TJZ`, which becomes one of the `FO_CJ_*` ops. There are also `FO_K_*` ops for a push followed by arithmetic. Nothing covers a frame load followed by a constant push and an int operation. Any `local op constant` expression therefore falls through to three separate dispatches, each with its own stack bookkeeping.

I'll add five ops, `FO_LK_ADD` to `FO_LK_MOD`. I'll place them right after the `FO_K_*` group so the offset `test - FO_ADD` maps straight onto them, the same way the K group is indexed. The check goes in the same `FusedOp` case, after the compare-and-jump test so that pattern keeps priority. It requires `second == FO_PUSH` and `test` between `FO_ADD` and `FO_MOD`. Comparisons stay out: without a following jump they gain little and already have a separate path. The label table in `ExecuteFrom` has to list the new labels in exactly the enum order, right after `k_mod` and before `incf`. A single slip there would send every later op to the wrong handler, so I'll check that ordering with care.

The handler has to leave the machine exactly as the three unfused steps would. The load puts `x` at top+1 and the push puts `k` at top+2. The arithmetic pops both and leaves the result at top+1, so the stray `k` stays in the slot above the new top. I'll write `k` into `top + 2` directly and then `Push` the result. That way even memory above the top matches the slow path. The constant comes from `program[ip + 1].argument` and the frame slot from `F[ZD_ARG]`, following the pattern of the neighbouring macros. I'll advance `ip` by 2 before `ZD_NEXT`, probably the same way the K handlers account for their extra instruction. That needs a check against what `ZD_NEXT` itself adds.

Whenever the fast path cannot be exact, the handler defers to `ZD_ONE_BY_ONE`. That covers a null `framePtr`, `top + 2 >= GetSize()`, and for div and mod a constant of 0 or -1. The -1 case matters because INT_MIN / -1 overflows, and the slow path already knows what to do with it. Add, sub and mul have no fault condition and use plain `tWord` arithmetic, matching `ZD_K`. The bound is `top + 2`, not `top + 1`, because the fast path touches that slot.

`TableCall` is a separate small change. It currently sits far below the interpreter as an ordinary out-of-line member. I'll move it above `DecodedOps`, ahead of its use, and mark it `inline` so the compiler can fold it into the dispatch loop. Its body stays the same. I still need to check that the class declaration allows an inline definition here and that no other translation unit calls `TableCall`. If one does, making it inline would break the link.

Tests should run each of the five operations with a frame load and a constant, comparing results and the data stack against the unfused path. They should include negative values, a constant of 0 and of -1 for div and mod, and INT_MIN / -1, all of which must behave as they did before. One case should sit with the stack exactly one or two slots from full, and one should run with no frame. A load, push, and compare followed by `FO_TJZ` must still fuse as a compare-and-jump. A table call should still return to the instruction after the call, with its frame set up correctly.